Every engine call on a handle pays for the handle registry. A look-up takes the registry's global mutex and a hash map search unless the calling thread's one remembered handle is still valid, and closing any handle anywhere invalidates every thread's remembered handle. A table call then takes the table's own mutex on top of that. Walks that call the engine on one table handle many times, from several threads, should look the handle up and lock the table without a global lock. Closing a handle must not block while a call on it runs, and the object must stay alive until that call ends. Closed handles must still report a different error from handles never issued.

Today the registry keeps its objects in an unordered_map keyed by handle, guarded by one mutex. It hands out handles from a counter that starts at kFirstHandle and fails once it reaches 0xFFFFFFF0. To spare the lock, each thread remembers its last look-up as a weak pointer stamped with the global removals_ count. A hit still pays a weak-to-shared promotion, and any removal of any handle makes every thread's memory stale. After the look-up, with_table copies a shared pointer into CallTarget. CallScope then locks the table's std::mutex. So one call on a table handle costs a registry lock or a stamp check, one or two atomic reference-count changes, and a mutex.

My plan is to make a handle name a slot in a table that is never freed, plus the slot's generation. The index comes from the low 16 bits and the generation from the high bits. The slot's whole state goes into one atomic 64-bit word: the current handle in the upper half, then the flags registered, doomed, locked, waiters and lockable, then a count of pins. A look-up indexes into chunks_, which are allocated lazily and never freed, so a reader can dereference a slot without any reclamation scheme. It then compare-and-swaps the word, checking that the handle matches and the registered bit is set. The same CAS either pins the slot or, for a lockable slot, takes the call lock.

I am not keeping the per-thread cache with a shared_mutex in front of the map, because that still contends on one shared word for every call. I am also not building a lock-free hash map, which is far more machinery than a slot table needs. The deciding point is that the table's exclusion and the handle's liveness live in the same word. One CAS both finds the object and locks it, and one atomic and releases it.

A table therefore reserves its slot for its whole life through a CallLock member that replaces its std::mutex. The handle is fixed when the TableCursor is built, and add() uses that handle, failing if the same one is registered twice. Calls through the table's own handle lock through enter(). Index-handle calls and SQL take the lock through the object, and they use pin() for the look-up so they never lock twice. CallScope needs an adopt_lock constructor for the case where enter() already holds the lock. CallTarget carries a Hold in place of a shared pointer, plus a shared pointer to an index handle's table. remove() never waits: it marks a held slot doomed, and the last pin or unlock releases the owner, probably through finish_if_unheld.

There are several edge cases. A freed slot's word is set to 0, so a stale handle fails its CAS even after the slot is reused. Closed versus never-issued still has to be decided on failure, probably by comparing the handle's generation with the slot's issued. Generations stop at kLastGeneration, 0xFFFE, so no handle is ever 0xFFFFFFFF, and a slot whose generations run out is never taken again. The space is now kSlots, 1 << 16 slots in all, with call locks counting against it, and exhaustion raises the same "ran out of handles" error. Numeric handles no longer begin at 0x1001. Anything that relied on that should be checked. A waiter must set kWaiters so that an unlock wakes it.

Tests should pin down the following. A closed handle reports VE_CLOSED_HANDLE and a made-up one reports VE_INVALID_HANDLE, including after the slot has been reused. A wrong kind is rejected. Calls on one table through its table handle and through an index handle exclude each other across threads. A remove() issued during another thread's call returns at once, and the object survives until that call ends. No handle equals 0xFFFFFFFF.